The Python module only takes numpy pages in and out. Anyone who wants to binarize files from Python has to redo in their own code what `edgebin --out-dir` already does: reading every page of a multi-page TIFF, keeping the resolution, writing 1-bit or multi-page G4 output, numbering pages, and replacing a target only once it is complete. Their results then drift from the command line's. I want the module to binarize a file exactly as the command line does and to plan a batch's source/target pairs the same way. The GIL should be released so threads can share the work, and there should be per-page report records rather than printed messages.

Today the module has binarize, evaluate and is_already_binary. Each one converts a numpy array with the GIL held and then releases it for the heavy work. Nothing in it touches files. The batch machinery lives in the command line's own code: planning inputs, mirroring paths under the output folder, loading pages, writing through temporary files and emitting report lines. That code is tied to a BatchRun that counts pages, prints to the progress display and writes the report. A Python caller cannot reach any of it.

Rebuilding this in Python on top of binarize() would be the obvious path, and the wrong one. Multi-page TIFF reading, resolution handling, G4 output and the naming rules would all be duplicated and would slowly diverge. So I call the CLI's functions directly. For one file that is edgebin::cli::BinarizeFile, driven by a FileEvents whose pageDone callback collects records. For planning it is PlanBatch plus PlannedOutput. The batch code therefore has to separate the per-file work from BatchRun. A FileRun holding the line and the events takes over from BatchRun in BinarizePage, OptionsFor, WritePage and Finish. Finish then only completes the record and hands it on, and counting and stderr messages probably move into the command line's own callback. OutputPath should share a NumberedPagePath helper so that out.png becomes out-001.png whichever front end writes it.

For the records I reuse PageLine. I dump each record inside the callback, because the record points at a trace that lives only while the page is in flight, and then json.loads the text once the GIL is back. That keeps the dicts value for value the same as `--report` without a second converter. Invalid UTF-8 is replaced rather than thrown.

Validation has to happen with the GIL held and before any work starts. CheckParameters covers alpha, k and rthre. dpi must lie in [1, 1e6], matching the command line's range. CanEncode rejects a target extension that cannot hold the result, and the message explains the bilevel restriction. All of these raise ValueError. A page that cannot be read or written gives a "failed" record, not an exception, just as in a batch. Leptonica would print its own complaints about unreadable files, so I silence it once at module init with setMsgSeverity.

plan_batch accepts only png, tif or pbm. A status of kExitWriteFailed, meaning out_dir could not be made, becomes OSError, and any other status becomes ValueError. With skip_existing I filter out targets that already exist, using the error_code overload so a stat failure does not throw. The walk runs without the GIL. Names go back through PyUnicode_DecodeFSDefaultAndSize so that non-UTF-8 bytes survive as surrogates and open the same file again. For Dask-style workers, a once-per-process hook sets OpenCV to one thread and installs the huge-page allocator. The allocator is a static because Mats allocated through it can outlive any caller.

Tests should cover the following. A multi-page TIFF gives numbered PNGs, while with bilevel a .tif target gives one file. Records carry the documented keys. Bad dpi, a bilevel .jpg target and format "jpg" raise ValueError. skip_existing returns an empty list for an existing target and leaves it untouched. An unreadable source yields a failed record with output None. plan_batch matches the CLI's pairs, raises on colliding targets, and round-trips a non-UTF-8 file name.